The map page made from a readout shows the track, its trips and statistics, but not the photos taken along the way. When the user names a folder of photos for the map, each photo that can be placed on the track should appear on the page as a marker with its file name and the time it was taken. Then the user can see where each picture was shot without leaving the page. Without a photo folder, the page should stay as it is.

Today mapPageHtml builds the page from the title, the records, the splitting and the Leaflet script and style. writeMapPage reads the track text, loads Leaflet and writes the page through a partial name. Readout::writeMapPage calls it with leafletFolder(). Nothing carries photos through this path. I need a small value type in the map page header with the file name, the UTC seconds it was taken, and latitude and longitude. That way the page code does not depend on how photos get placed. Placing them belongs to the geotag side, probably a placedPhotos call over options_.mapPhotoFolder. The page then only renders what it is given. I also need <cstdint> for int64_t.

I add the photos as a trailing parameter defaulting to empty on both mapPageHtml and writeMapPage. Existing callers and tests then compile unchanged, and with no photos the page should stay as before. The photo script goes after kMapPageScript inside the same script block, so the map object already exists. When the folder option is empty, Readout passes an empty vector. Tests should check that an empty list leaves the output unchanged. They should also check that names are escaped safely inside the script.